The preset file extension is hardcoded as the literal "tavokpreset" in this processor-side class. It should come from the single shared definition of the preset file format, so the processor and the preset-handling code cannot disagree about which files count as presets.

Right now the class stores presetExtension as a string literal, "tavokpreset". Any other code that reads or writes presets probably keeps its own copy of that extension. If one copy changes and the other does not, the processor would look for, save or filter presets under an extension the rest of the code no longer uses. The cause is simply that the value is written out in more than one place.

I'll include presets/PresetFileFormat.h and initialise presetExtension from PresetFileFormat::fileExtension. I'm keeping the juce::String member rather than using the constant directly at every call site, so the code that reads presetExtension does not change. sharedGroupId stays a literal; that one is not part of the preset file format. I still need to check that fileExtension carries no leading dot, as the old literal did not, and that it converts cleanly to juce::String. A test should confirm that presetExtension equals PresetFileFormat::fileExtension, and that a preset saved and then listed through the processor round-trips.